The in-process PDF export entry point currently lives in the global namespace under a Portuguese name, ExportarPdf, while the headless runner and its helpers already sit in the PdfExport namespace. Callers such as the tests have to reach the export through that odd global name. I want the whole export API grouped under PdfExport with a consistent English name, so callers write PdfExport::Export(proposal, output). This keeps the public surface coherent and avoids polluting the global namespace. Export behaviour must not change.

Right now the file defines ExportarPdf at global scope, with its own anonymous namespace holding Fail. It then opens PdfExport, which holds a second anonymous namespace with QuietMessages and the function RunHeadless. RunHeadless installs the quiet handler, forces the offscreen platform, builds a QGuiApplication, sets the Brazilian Portuguese locale and calls ExportarPdf. The export function is public but sits outside the namespace that carries the rest of the API.

I'll open PdfExport right after the includes and put one anonymous namespace inside it, holding both Fail and QuietMessages. Export follows at namespace level, then RunHeadless. This puts the file-local helpers in one place instead of two. I'm renaming rather than adding a wrapper with the old name, because keeping ExportarPdf alive would leave the global symbol I'm trying to remove. The body of the export, including the ReplacesProposal guard and the try block, stays as it is. The <cstring> include doesn't look used anymore, so I'll drop it; I should confirm nothing here relies on it for strlen or similar.

Other code has to follow. The header that declares ExportarPdf needs the declaration moved into PdfExport and renamed. The test that does the in-process export has to call PdfExport::Export. Any other caller, such as the main entry point, still needs a look. The existing test already checks the page count of an in-process export against the headless one, which pins down that the rename doesn't change the output.